Clicking a chapter's file name in the chapter grid should preview that source chapter; clicks in other columns should leave the preview alone. Also, a chapter marked as TOC should stay marked when rows are reordered, and the book should record its new position.

Right now `ClickFilter` is a small event filter inside an anonymous namespace in the main window source. It is used so the destination labels act as links after a make. It calls its callback on `MouseButtonRelease` and returns false, so the event still goes through normally. Because it is file-local, nothing else can reuse it. The new click handling probably needs that same click-reporting helper, so I am moving it into its own `app/click_filter.h` and including that header here. Writing a second copy would mean two versions that could drift apart. The destination-label behaviour must stay exactly the same: release-only, non-consuming.

The tests should pin down these cases. After import, the first chapter is shown. Clicking the file column of row 2 shows the third file, while clicks on the title or size columns change nothing. Toggling preview off shows about:blank, and toggling it back on shows the current row's chapter. For the TOC mark, `markAsTocRequested(3)` marks row 2 and sets `tocPosition` to 3 along with the right `tocFileName`. After moving that row's section to 0, the marker and file stay together in row 0 and `tocPosition` becomes 1.